The ten-second wait for unanswered premium readings, both at a script's end and in the premium refresh, is measured on the real system clock. That makes the bound impossible to test deterministically. The bound should run on a clock that tests can move, while the behaviour stays the same.

Today hold_end arms a QDeadlineTimer of premium_wait_ms when the end is first held. On later calls it asks hasExpired and remainingTime to decide how long the slot timer should wait. PremiumRefresh does the same with hold_until_. Both read Qt's real clock, so a test that wants to check "the answer at 10999 ms still gets written, the one at 12000 ms does not" would have to sleep. I'll replace the deadline object with a plain millisecond instant, end_held_until_ms. It is computed from an injectable now_ms on ScriptRunner (and on PremiumRefresh). Both default to a shared platform::monotonic_ms, which BrowserTabHost's hand-written steady_clock lambda can also use.

The comparison becomes now < until. The remaining wait is until minus now, and that is positive in this branch, so the old clamp to zero isn't needed. A deadline exactly at now counts as expired, as before. aa_rec::reset has to zero the new field, and the QDeadlineTimer includes go. Parameterised tests should step a fake clock through the timer intervals. They should pin answers before the bound being written, and an answer after it leaving the old value.